The 2014 edition preset is incomplete. It does not mark the client as lobby-only, and it shows the main edition's user list instead of the 2014 one. Selecting Edition2014 should produce the lobby-only flow and the user list that edition expects, so the client matches that edition's behaviour.

Edition::Edition2014 starts from Main() and overrides a set of fields: kind, net, directSwitches, tcpGameTypes, routesTcp, matchGoldGameTypes, statusNoticeFull, hideTextsClosesPopup, and a few more. It never touches lobbyOnly or userList, so both keep whatever Main() sets. Main() is the default edition, so it probably leaves lobbyOnly false and uses the standard user list variant. That is why the 2014 edition ends up with the wrong lobby behaviour and the wrong user list.

The fix fits the existing pattern: set lobbyOnly to true and userList to UserListVariant::Edition2014 inside the preset, instead of checking the edition kind at every call site. Referring to that enum here means including frame/UserListCtrl.h. Other parts of the change probably add the enum value itself, and whatever reads lobbyOnly, so I should confirm those before relying on them. A test should check that Edition2014() reports lobbyOnly true and the Edition2014 user list variant, and that Main() still has its previous values.